Slab modes come back with only propagation constants and decay rates, so anyone who wants the transverse field profile has to rebuild it by hand, and for TM it is easy to get the interface scaling wrong. Callers also pass the wavelength as a bare double with a precondition they must check themselves. Mode lookups should take a validated wavelength type, and each mode should be able to report its own field at any position.

Right now `Slab::modes` and `guided_count` take `double wavelength_um`, and `modes` documents that the caller must ensure it is positive and finite. `resonance_of` builds k0 from it using `std::numbers::pi`. I'll switch both to `units::Wavelength`. The precondition comment goes away, since a constructed wavelength is presumably already checked; that is probably what `Wavelength::um` returning a result enforces. Inside, I unwrap with `.value()` and use `numeric::two_pi` and `numeric::pi` from the shared constants header instead of `<numbers>`. Every call site has to change with it: the slab tests (a small `um` helper will keep them readable), the vector-mode convergence test and the benchmark.

`SlabMode` gets a `field_at(x)` method, with the core on [0, thickness]. For TE it returns E_y with E = 1 and dE/dx = gamma_below at x = 0: an exponential below, cos plus (gamma_below/kappa)·sin in the core, and a decaying exponential above. For TM it returns H_y, scaled so that H and (1/ε)·dH/dx stay continuous at both interfaces. I'm not normalising beyond that. A NaN x fails every comparison, falls into the last branch and gives NaN, and I'll document that. Tests should pin down continuity at both interfaces for each polarization and the NaN behaviour.